The F-11 B depth interval, 2791.782 to 3182.238, is typed out as bare float literals in several test files. Other test files spell the example paths and Volve helpers in their own ways. The tests should share one named definition of the well's top and bottom, and one set of helpers, so the values cannot drift apart.

Right now the WellF11B fixture sets m_fMinTeufe and m_fMaxTeufe to 2791.782f and 3182.238f. The SaturationMisfit side-by-side table repeats the same pair for its "fitted to its KLOGH" row. Another test that sets up a CKeldoDoc types them out a third time. The pair is really one fact about the F-11 B LAS data. If someone corrects one copy and misses the others, the tests quietly stop comparing the same interval.

I'll replace every copy with kF11BTop and kF11BBottom, defined once in the shared test-files header next to the helpers for the example documents and Volve LAS and survey files. The local Example() helper and the OilTemplate(), GasDocument() and VolveLas() helpers from FieldTestFiles.h in the other tests get replaced by that header too. This file probably already includes the header, but I should check. The constants must keep exactly the same float values, so no test's expected output should change.